Nothing checks that the tool reads files captured with dvgrab, which is how Linux users usually pull footage off a tape. Our fixtures come from our own writer, so a quirk in dvgrab's raw .dv output or its type 2 AVI output could break `info` or `scenes-by-date` without any test failing. I want coverage showing that both dvgrab formats give the same recording date and the same scene breaks as the source tape.

The raw DV tests so far build inputs with fixtures::WriteDvFile and feed them to the CLI directly. The nearest case is AviRepairsPassOverRawDvAndReencodingsGiveAvi. None of them goes through a real capture tool. dvgrab can take its stream from a file with -input, as if it came from the camcorder, so I can write a tape with two recordings and run it through dvgrab. The first recording is 50 frames dated 2006-03-12T15:46:37. The second is a 25-frame segment dated 2006-03-13T10:00:00. I run it once with -format raw and once with -format dv2, each with -size 0 so dvgrab writes a single file. I expect dvgrab to name the output from the prefix plus 001, with .dv for raw and .avi for dv2. If that file is missing, the assertion should print dvgrab's stderr so the failure is easy to read.

dvgrab won't be on every build machine, so the test skips when test::ToolAvailable says it is missing rather than failing. For each format, `info --json` should exit 0 and report "recorded" as the first recording's date. `scenes-by-date` should then write a .scn file named after the capture. That file must contain "Scene 2: 3/13/2006 10:00:00" and no "Scene 3", which pins exactly one date break. A SCOPED_TRACE on the format makes it clear which of the two runs failed.